When the render command puts a mini-map on the map (MiniMapOnMap without --no-overlays), it builds the whole mini-map first, on the main thread, before it loads the legend and draws anything else. That rebuild is pure waiting time on a command-line render. The mini-map should be drawn alongside the main map's layers instead of before them, so a render with the mini-map overlay takes less wall-clock time. The output must not change: the mini-map's frame must still show the view as the fit widened it.

Today RunRender resizes the MiniMap and calls Rebuild(sources) inline. The font thread is joined, the legend is built and the view is fitted, and only then does Refresh(view, bounds) draw the frame. The main map's layers are drawn after that, so the mini-map's rebuild and the main layers run one after the other, though they share only the read-only sources. I want the mini-map's content drawn on its own thread while the main thread carries on, and the frame drawn once the rebuild is done and the fitted view is known.

I plan to start std::async with launch::async and hand it a copy of sources. The copy keeps the worker free of the caller's lifetime. The lambda returns miniMap.Draw(sources, {}, 1) as a MiniMap::Drawing, which probably needs a small split in MiniMap into a Draw that produces a result off-thread and a Take that installs it. That split is the other file to change, and Draw must not touch MiniMap state that the main thread reads. I need to check that. The worker should capture the miniMap reference only to call Draw.

Joining right after the fit would throw away most of the overlap. So I'll hand OverlayPictures a finish callback that gets the future, calls Take, then calls Refresh(view, bounds). It runs only after the map's layers are drawn, when the overlays are about to composite. The callback checks valid() first, so with no mini-map it does nothing, and get() makes it one-shot if it is called twice. One edge case needs care. The early returns, the failed fit and StopSignal, leave the future pending. Its destructor then blocks until Draw finishes, so a stop waits on the mini-map. Tests should check that output with the mini-map overlay is pixel-identical to before, including the widened-view frame, and that --no-overlays never starts the worker.